Clicking Place in the grid dialog before any garment is chosen does nothing, with no feedback at all, so users cannot tell whether the click failed or was ignored. It should instead print a short message on the command line saying that no garment is chosen.

Today `SelvarGrids_dlg::onOkClicked` builds a `DynamicGridJig` straight from `grid_.makeEntityFromGrid()`. That returns null when `findCatalogueEntry` finds nothing for the selected group and model ids, which are -1 when none is chosen. The handler then sees `jig.grid()` is null and returns quietly. The cause is that the "nothing chosen" case only shows up as a null entity, with no message tied to it.

I could print from the existing null check, but `makeEntityFromGrid` may probably also return null for other reasons, and then the message would be misleading. So I'll add a `garmentChosen()` query on `Grid_grid` that uses the same `findCatalogueEntry` lookup. I'll check it first, print through `zcutPrintf` (which needs `zc/output.h`), and return before any jig exists or `BeginEditorCommand` runs. The message text needs a new `ui_text` id, and its actual string probably still has to be added to the string resources. A test should pin down that pressing Place with nothing chosen prints the message and never starts the editor command, and that a valid choice still places as before.